Stored procedure and function calls go wrong when a name has unusual characters. A parameter name read from the routine's definition, or a routine or database name, that starts and ends with a quote character is passed through as if it were already quoted, so the generated CALL or SHOW CREATE text no longer names that one identifier. Any name the server reports should be written as exactly one identifier. Plain parameters should still appear as @x.

Today BuildProcCall builds each parameter's user variable as "@" plus info.NormalizeName(p.Name). GetSPParams builds the SHOW CREATE target with info.Quote(object, '`', '`'), and AliasOf back-quotes backslash names the same way. The MySQL Quote override returns the value unchanged whenever IsQuoted accepts it, and IsQuoted accepts any quote character, back-quote, double or single, paired at both ends. A name like 'x' or "a b" therefore reaches the statement as raw text and is read as a string or something else, not as a name. The cause is that code meant for user-written, possibly pre-quoted names is being applied to names the server hands us, which are never quoted.

I keep NormalizeName for text the user writes. Names that come from the server get a separate path. For parameters I use info.IdentifierOf, which quotes the whole name with back-quotes doubled unless it is plain (an ASCII letter, then letters, digits, "_" or "$"). That way @x stays @x for the callers who already see it, and a "." or a quote inside the name stays part of it. For the routine name, the database name and AliasOf's backslash case I use TMySQLInfo::QuoteIdentifier, which always back-quotes. The Quote and IsQuoted overrides go away, so IsQuoted falls back to the base class, and UnQuote needs its own check. Tests should show that only back-quoted text counts as quoted, that Quote wraps a double-quoted value again, and that a parameter with quotes or back-quotes round-trips through a call.